The backup and restore code has its own private way of turning storage errors into messages that say what failed, such as "La sauvegarde n'a pas pu être écrite" followed by the engine's text. This duplicates the shared guard that every local data source already uses, and the two have drifted: an error that is not a standard exception escapes the backup code unconverted. Backup, inspection and restore should go through the same guarded path as the rest of local storage, keep their French context in front of the message, and never let an unrecognised error through.

Right now the backup data source has a file-local `explained(what, action)` template. It runs the action and lets a `LocalStorageException` pass unchanged. Any `std::exception` becomes a `LocalStorageException` with status 500, whose message is `what + " : " + storageErrorText(error)`. Four places use it: `_backupToLocked`, `inspectBackup`, the staging step of `restoreBackup`, and the copy of the staged file into the live database. The shared `guardLocalStorage` does the same conversion without a context, and it also catches `...` and turns it into "Erreur inconnue" with status 500. `explained` has no such catch, so something thrown that is not a `std::exception` leaves the backup code as a raw exception and never becomes a `LocalStorageException`.

The cause is simply that the shared guard cannot take a context, so this file had to write its own. I would rather not copy the catch-all into `explained`, because that keeps two guards that can drift apart again. The shared guard gets an optional leading `context` instead. It builds the message as `context + " : " + text` when the context is non-empty and leaves it as plain text when it is empty. The old one-argument form forwards with an empty `QString`, so existing callers keep their messages exactly. Then the backup file drops `explained` and calls `guardLocalStorage(context, lambda)` at all four sites. The French wording and the " : " separator stay the same, so for `std::exception` errors users see the same text as before.

Some edge cases to check. The context also applies to the catch-all, so an unknown error during restore reads "La restauration a échoué, la base actuelle n'a pas changé : Erreur inconnue" rather than escaping. This is the behaviour change, and I think it is the right one. Explicit errors raised through `fail(...)` inside the guarded block, like the 400 for choosing the live database file as destination, still pass through untouched, with no context added. `inspectBackup` and the staging step return values, so the template has to keep deducing the return type through `decltype(action())`. The overload taking only an action has to stay unambiguous with a `QString` first argument, and it should, since a lambda does not convert to `QString`.

For tests, the guard test should show three things. With a context, a `std::runtime_error` comes out as the context, " : ", then `storageErrorText` of that error. Without a context, the message has no prefix. An explicit `LocalStorageException` keeps its status code. It would also be worth checking that a non-standard throw under a context becomes a 500 that starts with the context.